The picture maker draws the illustrations for the build, and nothing checks that their texts are clear of the drawings. A label can run into the dish, the satellite, the frame or another label, and that only shows up when someone looks at the bitmaps by eye, in each language. The build should notice this itself. It should report which text touches which drawn part or which other text, in which picture, and then fail without writing any picture.

Right now Canvas only holds an image and a painter. finish() ends the painter and returns the image, so no record is kept of what was drawn where, or where text was placed. The build tool saves each language's images as soon as they are drawn. Comparing shapes by their geometry would mean giving every drawing call its own outline, and antialiased arcs and the dish would make that fragile. I would rather work from pixels. The canvas keeps a copy of the image from the last checkpoint. When a shape is named, or the canvas goes back to background, every pixel that changed since that copy goes to whoever was painting before. Each pixel belongs to the last thing that painted it, so background painted over a shape frees that pixel. Texts are kept as the rectangles of their lines and are not pixel owners. finish() makes one last claim, then lists each shape a text's lines cover and each pair of texts whose line rectangles intersect. It returns a Picture with the image and these clashes.

While I am here I will add constexpr Radians/Degrees helpers built on std::numbers::pi, so the drawing code no longer uses M_PI. The callers must change as well. page() should name its frame, and the picture functions probably need shape()/background() calls around each part; that still needs checking. main should draw everything for both languages, print every clash with the picture's path, and only save if there are none. Tests should show that a label on a shape is reported, that text over background is not, and that overlapping labels are paired once.